Several widget tests each carry their own small helper for sending fake mouse events: the graphic slider test, the graphic button test, the skinned-window screenshot test and probably the message-form test. The copies have already drifted. They disagree about which buttons count as held for event types other than press, release and move, and the button test also keeps its own enter, leave and click helpers. I want these tests to share one way of simulating the mouse, so every form test drives widgets the same way and a fix to the simulation lands in one place.

The slider test file has a private Send in its anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates through mapToGlobal, and sends it with QApplication::sendEvent. The held-buttons mask equals the given button only for MouseButtonPress and is NoButton for everything else. The button argument defaults to Qt::NoButton, so the move calls pass only a widget, a type and a point. The screenshot test's Mouse helper uses the same rule, but it has no default and always takes the button.

The button test's Send decides the other way round. It reports no held buttons only for release and move, and treats every other type as holding the button. For press, release and move, the only types these tests send, the two rules agree. They would part on something like a double-click. That is exactly the drift a shared helper removes. The button test also defines Enter, Leave and Click, which the slider file has no copies of.

I want one shared header under shell/forms that provides the mouse-event sender plus the enter, leave and click helpers. Each test includes it and drops its local copies. Keeping the per-file helpers and only aligning them would leave four places to drift again. Reaching for QTest's mouse functions would change how events are delivered, and the screenshot test depends on sending straight to a specific child button. In the slider file the only work is deleting Send and renaming every call. The arguments stay the same, including the omitted button on moves, so the shared sender probably needs the same Qt::NoButton default, and I should confirm it has one.

The slider assertions are sensitive to how events are built. Dragging continues on MouseMove events that report no held button, so the slider must track the drag from press to release on its own and not read buttons() from move events. Whatever mask the shared helper builds for moves must not break that, and I still need to check it. The coordinates also have to reach the widget unchanged. The test grabs the thumb at x 52 and moves to 62, then expects the value 65 and a thumb rect placed 7 pixels left of the value pixel. That only holds if local positions arrive as given. A move to x 150 is outside the track and must leave the value at 50. The release there must still end the drag and unpress the thumb. The vertical reversed case and the zero-length track case depend on local coordinates in the same way.

Other files change in step. The button test switches to the shared sender, enter, leave and click helpers, and its sheet setup collapses into SetDesignedStates. The screenshot test uses the shared sender on two different buttons. Both the screenshot test and the message-form test also move their interface-folder setup into a shared test-interface fixture, so they no longer reset shell globals by hand.

No new behaviour needs a test. The existing slider tests should pass unchanged through the shared helper, and that run is the check. The scenarios that matter: a click on the track jumps to 25 and starts a drag with the thumb pressed, dragging follows and then stops outside the track, release ends the drag with exactly two change notifications, an off-centre grab keeps the thumb under the cursor, a reversed vertical slider picks 25 from the bottom, and a zero-length track never changes the value.